The test-file generator can write sines, cosines, constants or a given list of integer slots, always as integer PCM and always starting at zero phase on the very first slot. That leaves cases we cannot produce: a tone that starts at an arbitrary phase, a tone that follows a stretch of silence, and files holding 32-bit IEEE float samples. We want a phase offset in degrees, a count of leading zero slots, and a float output mode (format tag 3), documented in the usage comment. Output for existing invocations must stay byte-for-byte the same.

Today the option loop assumes every option is followed by a value and fails with "every option takes a value" otherwise. The generator computes the angle as 2π·K·n/N, scales by the amplitude, rounds with lrint (nearest, ties to even) and appends the result to values. The header always carries format tag 1, and each slot is written as a bits/8-byte little-endian integer. There is no way to shift the waveform, to delay it, or to write anything but integer PCM. Those are exactly the shapes I want to feed to the reader and measurement code: silence before a tone, a tone that does not start at a zero crossing, and float data.

I add three options. --phase DEG is parsed with atof and converted to radians once, before the loop. I add it to the angle only when the degrees are nonzero. Adding 0.0 would not change any angle, but the guard makes it obvious that runs without --phase go through exactly the old arithmetic, so their output stays byte-for-byte the same. --lead L is parsed with atol. After parsing, L zeros are inserted at the front of values, with a negative count treated as zero. Doing this right after the option loop means it covers both paths. For --values, the parsed list is already there and the zeros land in front of it. For the shapes, the generated slots are appended after the zeros. The lead slots count toward dataBytes like any other slot, so the RIFF and data sizes stay consistent.

--float is the one option with no value, so I check for it before the "every option takes a value" test and continue. The other option, such as --float=1 or a value that is ignored, would break the simple rule that flags read their value next. In float mode I keep the existing bits validation and then force bits to 32, so bytesPerSlot, the byte rate and the bits field all follow from the same variable. A user's --bits 8 together with --float is accepted and silently becomes 32. I think that is acceptable for a test tool, and it is described by "32-bit floats".

Each slot is still computed as a rounded integer and then written as value/32768 in single precision. I copy the bits with memcpy and emit them little-endian through putLe. Going through the integer keeps one code path for all shapes and for --values, and it keeps float files easy to compare with 16-bit ones. The cost is that --float output is quantised like integer output. Amplitudes larger than 32768 give values outside ±1, which is useful for range tests. memcpy needs <cstring>, and I still need to check whether the include list already has it. The format tag becomes 3 when floats is set and stays 1 otherwise. I keep the plain 16-byte fmt chunk with no fact chunk, which the readers I care about should accept, though that is worth confirming.

The header comment's usage line and description need the new options: the phase term in the formula, the default of 0 degrees, the lead zeros, and the float scaling with tag 3.

A test should pin down several things. Output without the new options is unchanged. --sine with --phase 90 matches --cosine on the same settings. --lead L yields L leading zero slots, for both --values and a shape. A negative lead adds nothing. --float writes tag 3, 32 bits, byte rate rate·channels·4, and a slot of 16384 decodes as 0.5f.